The scan command has no way to recognise song names that contain accented letters. The desktop app is getting a toggle, "Accented Letters in Names", and the rename and stamp commands are getting a matching `--accented-letters` option. `scan` should accept the same option so that its listing matches what those commands will recognise and act on.

RunScan currently collects song paths from options.paths, honouring the recursive setting, reports any collection errors and then lists each song's recognised details. It never touches letter handling. Recognition therefore runs with whatever process-wide default SetAccentedLetters from text/letters.h holds, which is probably off. The pass commands and stamp are gaining an accentedLetters field that is carried through TPassOptions. Scan needs the same field in TScanOptions. It also needs to call SetAccentedLetters at the start of RunScan, before CollectSongPaths, so every song is recognised under the chosen rule.

I won't write a scan-specific add_flag. Instead I'll register the option through AddAccentedLettersOption from song_pass.h, the shared helper for every command that recognises names. That keeps the flag name and help text identical everywhere. A test should run scan on a file whose name has an accented letter and check that the listed details differ with and without `--accented-letters`. It should also confirm that the flag defaults to off.